The test that builds a new data folder only checks the tables it creates through our own reader. If the writer and reader share a bug, the test can still pass. I want an independent check that CONTROL.DBF and COMPANY.DBF, as written, really contain the expected starting rows.

Today MakesEveryTableWithItsLayoutAndTheStartRows opens the created tables with the project's own table class. It moves to a record and checks values such as GetRaw("COVER") being "F" and GetNumber("MFEE") being 0. That only proves the writer and reader agree with each other. A bad header length or field offset that both sides get wrong in the same way would go unnoticed. The test fixture already offers runProgram and readFile along with a log_ path. So I can run a separate dbf_dump program on the file and compare what it prints with an exact expected string.

I'll dump CONTROL.DBF and expect "1000:0:0:0\n". For COMPANY.DBF I expect mostly empty character fields, then numeric zeros, and date-like zero strings "000000" and "0000000000". I'll assert the exit code with ASSERT_EQ, so a failed dump stops the test before the output is compared. dbf_dump probably still has to be written and added to the build as a helper. That needs a check, along with its output format of colon-joined fields, one row per line.